The naming of converted files is split. The public helper that says what a source's target file is called only knows the plain name, "base.format". The numbered forms that claiming falls back to when a name is taken, "base (2).format", "base (3).format" and so on, are built separately inside the claiming loop. Callers and tests that need to predict the name of a second or third copy have to rebuild that rule themselves. One rule should give both the plain and the numbered names.

Right now `targetFileName` joins the directory, the source's `completeBaseName` and the format. `claim` builds the same string again by hand, then, while `isTaken` reports a clash, rebuilds `fileName`, `name` and `key` with " (n)" for n from 2 upward. That is two copies of one rule, and only one of them is public. If either drifts, the name a caller predicts and the name actually claimed disagree. I'll give `targetFileName` a copy number: 1 means the plain name, and anything above 1 inserts " (copy)" before the dot. Then `claim` simply asks for copy 1, 2, 3… until a name is free.

The key still has to come from the bare file name. A small lambda can take `name.mid(directory.size() + 1)`, which holds because the name is always directory plus '/' plus the file name. The key of the final name is then recomputed once for `claimedKeys` and `claimedKey`. The numbering has to stay exactly as it is now, starting at " (2)". The header declaration needs the new parameter too, and every existing caller of `targetFileName` still needs a look, probably with a default of 1. A test should claim the same source twice in one folder and check that the second result equals `targetFileName(dir, src, fmt, 2)`. It should also check that copy 1 still yields the unnumbered name.